The driven host-screen test for walking grid rows only counts how many rows GridFirst/GridNext visit. It would still pass if every row showed the first row's values, or if typing an amount into a grid cell never took effect. The test should check that each row exposes its own values and that the typed amount actually changes the cell.

Right now GridRowsWalkedAndAnAmountTypedIntoOne loops with GridFirst and GridNext while state is 2 and only increments a counter. It then asserts rows > 0, types 1.0 into ctranamt, and checks the saved ARAdjust sum. Suppose the grid controls keep showing the first row's data, or the cursor moves without refreshing the bound controls. The count still comes out positive and the test passes. A silent ctranamt write would be caught only indirectly through the database total.

So on each step of the loop I'll read crefnbr1 and put it into a std::set<std::string>. Then I'll require more than one distinct reference. That pins down row-by-row refresh, which a bare count cannot. It does assume the test data for NATL-AUTO has at least two documents with different reference numbers, and I still need to confirm that. After going back to the first row, I'll capture ctranamt before the write and assert that it differs afterwards, so the typed amount is checked directly. Using the set needs the <set> include.